GisKeptFiles keeps each file and folder listing after the first read, but it is not safe when a reader opens files from several threads at once. Concurrent Open or List calls can corrupt or race on the kept maps. Callers need to be able to share one instance across threads.

Today Open looks up files_ and then failed_, and on a miss it probably reads through from_ and stores the outcome. List looks in folders_ and, on a miss, assigns folders_[folder] from from_->List. All three maps are mutable and are written from const methods without any guard. A reader that opens files from more than one thread can therefore insert into the same std::map at the same time, or read one while another thread inserts. That is undefined behaviour.

I want a single mutable std::mutex on the class, taken with a lock_guard at the top of both Open and List. It covers the whole lookup-then-fill sequence, so two threads asking for the same path both get whatever the first read produced, failures included. The lock is held across the call into from_, which serialises slow reads. Finer locking could read the same file twice and break the "same as the first" promise, so I accept the serialisation. The header needs <mutex>, and the class comment should say that a failure is kept too.

A test should open and list the same paths from several threads and check that every result matches and that from_ is asked only once per path.